Building neighbours by edges in VizinhosPorArestas spends more time than it should before the bucketing starts. First every vertex gets a compact number, with compare-and-swap on each corner even when only one block of work exists. Then all triangles are walked a second time just to count how many edges fall into each part. With a single thread, the atomics are pure overhead. On large meshes the extra pass over the triangles costs memory bandwidth. The results must stay exactly the same. Only the setup before bucketing should get cheaper, both single-threaded and in parallel.

Right now the numbering runs as one EmParalelo over the blocks. For each corner of each used triangle it reads the slot's entry in rotulo through a std::atomic_ref. If the entry is still kSem, it tries a compare_exchange_strong to claim it with the block's next number, starting from 3 * b. The three numbers go into cantos. Once that finishes, the code sets up bits, mascara, partes and onde, and a second EmParalelo walks every triangle again through arestasDe. That pass only increments onde[block * partes + (lo >> bits)] for the lower end of each edge.

The second pass is waste. When a block finishes numbering a triangle, it already holds all three numbers in r, and the lower end of each edge is simply the min of two of them. So the counting can go into the numbering loop. To make that work I move usados, bits, mascara, partes and onde in front of the numbering, since their values depend only on n and blocos. Each block keeps a pointer conta into its own row of onde and increments the entries for min(r[0], r[1]), min(r[1], r[2]) and min(r[2], r[0]), all shifted by bits. Those are the three edges arestasDe produces: an edge at place p of the triangle joins r[p] and r[(p+1)%3]. That matches what pontas reads back, so the counts still agree with the later scatter. The rows are private to each block, so no atomics are needed for the counts.

The other cost is the atomics when nothing is shared. I turn the body into a generic lambda numera that takes std::true_type or std::false_type and uses if constexpr to choose between the atomic_ref CAS path and plain loads and stores. When blocos == 1 I call numera(0, std::false_type{}) directly and skip EmParalelo. Otherwise each block runs the atomic version. I prefer this to a runtime flag because it keeps the hot loop free of branches and lets the plain version compile to ordinary memory access. The numbers come out the same either way: with one block, every label is assigned in the same order from proximo starting at 0.

Edge cases. The relaxed CAS behaves as before. A label another block wins is just read, and r still holds the final numbers, so counting on r is correct even in the parallel case. Every label is below usados = 3 * n, so lo >> bits stays below partes = (usados >> bits) + 1. The early return on falha now comes after onde has been allocated, which is harmless. The rest of the work, the prefix sum into inicioParte and the scatter, reads onde exactly as it did before.

What else needs a look: the scatter still calls arestasDe, so that helper has to stay. The old counting lambda with its capture of bits goes away. Within a block, the counting loop still visits triangles in slot order, and counts are order-independent anyway. Whatever sets falha inside the elided prefetch and validation code has to skip the increments for skipped triangles, just as arestasDe skips them. I should check that the skip conditions match. Otherwise the counts and the scatter diverge.

Tests should compare the neighbour output of VizinhosPorArestas with a reference on meshes small enough to give one block and large enough to give many. They should include meshes with unused slots and with shared vertices across block boundaries, and check that the per-part totals equal three times the used triangles.